In the traffic history window, the application shares for a day often add up to less than 100 %, and nothing explains why. Show, under the application table, how much of the day's download and upload no application accounts for, so users see where the gap is.

Right now updateAppTable computes each row's pct against the day's total and fills the table. The day's totalIn and totalOut come from a separate count than the per-app rows, so the shares can sum below 1. They can also sum above it, as the existing test with an app at 1.5 shows. Nothing tells the user what is missing. I'll add a free function, historyUnattributedText, declared in the header next to historySummaryText. It takes the day's in and out plus the rows, so it can be tested without a window. The window gets an unattributedText accessor for the test, and an ElidingLabel under the scroll area that is hidden when the text is empty.

The subtraction has to be per direction and clamped at zero. Apps that overshoot on download should not hide a gap on upload. Sums use satAdd. The function returns empty when there are no rows, when nothing is left over, or when the day total is zero. The share is the remainder over the day's combined total, with one decimal place. Tests should pin the case where the apps exceed the day (empty text), a mixed gap (1000 B down, 3.9 KB up, 33.3%), and the case where one direction is overshot (0 B down, 1000 B up, 50.0%). The header needs <vector> and a forward declaration of AppRowRecord.